The device class today is only a bag of static conversions and record types. Nothing owns the command library or the list of configured devices. Nothing can ask whether a configured device is actually present. Exceptions that no handler catches have no defined fate either. I want a real device manager that does these four things. It should check presence for devices of our type only and keep the resulting status on the record. It should report stray exceptions to stderr without stopping the program. A timer whose handler threw should not throw again on every tick.

At the moment TDevicesLib has no state. It declares TDeviceInfo and the status and type enumerations, plus static helpers such as ConvertToDeviceStatus and LoadDeviceTypes. The command library, TMDeviceLib, has no owner on this side. I make TDevicesLib an instance that holds it in a unique_ptr, so the header only needs a forward declaration. It also holds a TList of TDeviceInfo. Owning a library with a worker and a link makes copying meaningless, so I delete the copy operations. The destructor resets the library before clearing the list, although the library was built before the list. Cihaza_Baglan asks TMDeviceLib::Device_Control only when the type is dtTunestra100; any other type gets dsNone. The result goes both into Cihaz.Device_Status and the return value, so callers that only hold the record still see it.

For uncaught exceptions I want a static ___Exception that the window layer's event dispatch can call. That wiring still needs a look. It names the sender by class name and objectName, stops the sender if it is a QTimer, and writes one line to stderr. A message box is ruled out on purpose so nothing blocks. The sender lookup sits inside a try block so the report always goes out, and a null sender prints "?". Tests should pin down the dsNone result for other types, the status written back into the record, and that a throwing timer ends up stopped.